The benchmark's `--ab` mode can compare occlusion culling, octree culling and bloom, but it cannot measure whether handing finished parts of the frame to the driver before the buffer swap actually helps. The renderer is about to start submitting after the sky and after the main list, so that a threaded software rasteriser can draw earlier work while the rest is still being submitted. I want the benchmark to compare that behaviour against submitting only at the swap, chosen as `--ab submit`, so the gain on software and GPU drivers can be shown rather than assumed.

The benchmark parses `--ab` into `Options::ab` and accepts only "occlusion", "octree" or "bloom". `findHandles` gathers the octree, quadtree and bloom effect from the world. `configure` switches the variant for the current config, and `variantName` labels each config in the report. The world, however, is never kept: the handles hold only the parts it owns. A new toggle on the world itself therefore needs a place in the handles.

The renderer is gaining a switch, `setEarlySubmit`, which defaults to on. When it is on, `World::render` calls `glFlush` after the sky pass and after the main list. Config 0 should stay "as built", the same convention the other variants follow. So `configure` sets `setEarlySubmit(!variant)`, which leaves early submission on in config 0 and turns it off in config 1. The labels say this plainly: "submitted after sky and main list (as built)" and "submitted at the swap only". I store `&world` in `SceneHandles` from inside `findHandles`, next to the existing `getBloom()` lookup. That keeps the pattern the code already uses and avoids passing the world through to `configure` as a separate argument. I keep the null check so it matches its siblings, even though the pointer is always set.

The accepted value has to be added in four places: the header comment, the comment on `Options::ab`, `usage()` and the check in `parse`. The check grows past a comfortable line length, so I break it. An unknown value must still make `parse` return false. Nothing else in the benchmark has to know about the new mode, because the report and the CSV probably key off `variantName` and the config index. I should still check that the world outlives the handles across both configs. It probably does, since the bloom pointer already relies on that.

A test should pin down a few things. `parse` must accept "submit" and still reject other strings. With `--ab submit`, config 0 must leave `hasEarlySubmit()` true and config 1 must leave it false. The two labels must come out as given. Whether the flush really helps on llvmpipe is the question the benchmark answers, not the test.